The login window keeps the data source name, user, password and database path as four loose strings and wires registration and connection together by hand. It should share the project's single rule for registering an ODBC source and connecting to it, so that login behaves like the rest of the program.

Today WLogin holds ls_database, dns_name, ls_uid and ls_pwd as members. It builds ls_database from the program folder in opened(). regodbc() registers the source against that path, and a private connectNow() forwards to kvt::connectDatabase. cb_reg_clicked calls regodbc() and then connectNow() itself. That duplicates logic the database layer now offers as DataSourceConnector. The connector bundles those four values in DataSourceSettings and tracks whether it already registered the source, so a registration happens at most once for the connector's life.

I replace the four strings with one connector member, include db/database.h in place of the DbResult forward declaration, and drop connectNow. In opened(), the startup connect stays a plain connectOnce(), so a missing source still shows the register button instead of silently rewriting the source. I keep opened() calling regodbc() on first start. regodbc() now reads its values from settings(). The register button uses registerAndConnect(). Its error message reads the name and databasePath from settings(). The connector tests in the database layer already cover the register-once and retry behaviour.